The InitEdit status field only updates when the board is opened, at startup or on a double-click. If the board is unplugged or lost afterwards, the field keeps showing the old status. It should notice the lost board soon after it happens, so the user isn't misled into trusting readings from a board that is gone.

Right now StartUp writes BoardStatusText(board_->OpenBoard(OpenMode::AtStartup)) into InitEdit, and InitEditDblClick does the same with OpenMode::Again. After that nothing touches the text, so a board that drops out mid-session stays shown as connected. I'll remember the result of the last OpenBoard in a member, board_open_result_, starting at -1. Both paths then go through one helper, OpenBoardAndShow(mode), which opens the board, stores the result and sets the text. A new QTimer, BoardWatch, fires a few times a second and calls a CheckBoardStatus slot. That slot only needs to change InitEdit when a board that was open has gone away since the last open.

I'm keeping this check off Timer1, because the sampling tick has its own in_tick_ guarding. The open-and-show helper and the slot bodies go in the board file, probably Unit1Board.cpp. InitEditDblClick leaves the main form file. A test should pin down a few cases. The status must stay the same while the board is present. It must switch once after the board is lost. A double-click re-open must reset it. I'm also adding a PrintTo for BoardCase so parametrized board cases print by name in test output.